When a block table record named "*U" is added to the block table, it keeps that literal name, so several such blocks collide instead of each getting a unique name. Anonymous blocks added this way should be numbered the way other CAD programs number them ("*U1", "*U2", "*U3" in order) and should report themselves as anonymous. This matters for files exchanged with those programs.

Today a record named "*U" is probably stored under exactly that name when it is added with AcDbBlockTable::add, so a second or third such record either clashes or is left ambiguous. The naming should happen at add time rather than in setName. setName alone cannot know which numbers the table already holds, while add can scan it and assign the next free suffix. The number should count up from 1 for each new "*U" record. I still need to check whether isAnonymous on AcDbBlockTableRecord already treats a leading "*U" as anonymous or needs updating. I also need to check how existing numbered names, such as ones loaded from a file, affect which number comes next.

The test should pin down the behaviour from the outside. It adds three records each named "*U" to one table opened for write. It checks that each add returns eOk and that each record reports isAnonymous. It then checks that the names read back after add are exactly "*U1", "*U2" and "*U3", in that order.